When the recipient dialog opens empty in number mode, the import button is greyed out. So a user with no recipients yet cannot import a list, though that is exactly when importing is most useful. Importing should be available from the start, even with no recipients entered.

Right now the dialog's initial state disables IDC_RECIPIENT_IMPORT together with the controls that need a selection or existing entries: data, comm, delete, to-phonebook, phonebook and cover settings. The test for the empty number-mode start locks that in by putting IDC_RECIPIENT_IMPORT in the list it expects to be disabled. Import does not depend on a selected recipient, though. It adds recipients, so tying it to the "something selected" group is wrong. Only IDC_RECIPIENT_ADD is enabled in that state today, apart from the cover controls when the caller's options enable them.

I'll take import out of that group in the dialog's enable logic. Whether the button is on should probably depend on ImportAvailable() and maybe on ImportRunning() rather than on the list contents. I still need to check how those interact with the initial enabling. In the test, I'll drop import from the disabled loop and assert that it is enabled at startup. The other six controls stay expected disabled, and the cover-control checks stay as they are.